A chunk header declaring length 0x7FFFFFFF is currently reported as a crash in this model. The reader does not actually crash: adding the pad byte wraps the length negative, the seek fails, and the walk goes on reading the chunk's data as headers. The report should say that.

Right now, when a chunk header's length is 2147483647, the model calls Crash with a ChunkLength warning. The effect text says adding the pad byte in an int overflows, and the walk stops there. In practice the addition wraps the length to -2147483648. That seek would go back past the start of the file, so it fails and the position stays just after the header. The next header is then taken from the chunk's own data. A crash verdict is therefore wrong, and so is ending the walk.

I'll switch this to a Depart with the same warning and offset text. The effect will say the reader takes the chunk's data as chunk headers. It will carry bank_ and kAllBanks, and walk_.pos will be set to dataAt so the walk really continues from the data. Related models are reworking their crash-or-depart calls as well. A test should give a 0x7FFFFFFF length followed by data that forms a valid header, and check that the next chunk is read from that data and that no crash is recorded.